The test helper that runs a built tool only captures its standard output and sends standard error to the test log. Tests that need to check a tool's error messages, such as mkdata's, cannot use it. As a result they copy the whole pipe-and-read routine themselves. The shared helper should be able to capture the messages as well.

runTool builds a shell command from QORV_BIN_DIR and the tool name, quotes each argument with shellQuoted, and reads the output through popen. Only stdout reaches ToolRun::out, and stderr goes to the test's log. A test that checks mkdata's messages therefore keeps its own copy of the same routine with " 2>&1" added: the command building, the fread loop and the pclose/WEXITSTATUS handling. That duplicate can drift from the shared version.

I'll add a defaulted bool parameter. When it is set, " 2>&1" is appended after the quoted arguments, so every existing caller keeps its current behaviour. An extra parameter is smaller than a second function and keeps a single copy of the pipe handling. The redirect is a shell operator, so it must stay unquoted. I'll update the comment on the out field, then reduce runMkdata to a call with true. A test should show that an error message from a failing mkdata run appears in out next to its nonzero exit code.